When a clerk raises the Einheitspapier font factor in the printer font size dialog, larger text can stop fitting its boxes. Today nobody finds out until printing, when the print run names the boxes that overflow. The dialog itself should warn at the point of change. It should name each box that would no longer fit, with its page, and ask whether to keep the new factor. Answering "No" returns to the factors with nothing stored. Only "Yes" saves the factor. Changing only the D.V.1 factor should not trigger the warning.

The print path already checks for texts that have outgrown their boxes. The existing test for it shows those boxes being named under the "Einheitspaier bedrucken" caption before printing starts, and the view can report them through BoxesNotFittingAt for a given Einheitspapier factor. The factor dialog does not use that check. A clerk can raise the factor from 95 to 120, the new value is stored in the profile under PrinterFontFactor, and the consequence only shows up on the next print. I want the same question asked where the decision is made.

The dialog should not know about the view, so it gets a callback. It receives the proposed Einheitspapier factor and a second integer, probably the D.V.1 factor, and returns the boxes that would overflow. The test wires it to view->BoxesNotFittingAt, which keeps the dialog testable on its own. When OK is pressed and the list is not empty, the dialog shows a YesNo warning that lists the boxes, each as "Feld 20 A (Seite 1)" on its own paragraph. On "No" the dialog stays open and nothing is written. On "Yes" it stores the factor and closes. I considered checking only after saving and then offering to revert, but storing nothing until the answer is yes is simpler and leaves the profile untouched if the clerk backs out. I am also adding a shell message that joins a document title and a box as "%1: %2". It is probably meant for naming a box together with its document where more than one document is involved. Where and how it gets used still needs a look.

For edge cases, the D.V.1 factor on its own must not trigger the warning, since it does not change what fits on the Einheitspapier. The warning must not appear when nothing overflows. The dialog must stay visible after "No", so a second OK asks again.

The test puts text into Box20A and opens the dialog twice. In the first run only the D.V.1 field changes to 120: no message box appears, the dialog closes, and DoModal returns IdOk. In the second run the Einheitspapier field is set to 120 and the message box answers are scripted as No, then Yes. After the first accept the dialog is still visible and the profile still reads 95. After the second accept the profile reads 120. The test also checks that the first message contains "\n\nFeld 20 A (Seite 1)\n\n" and uses the YesNo plus IconWarning style.